The preprocessor decides on its own, with a private keyword scanner, whether a statement accepts parameter markers and where a WHERE clause begins and ends. The SQL parser and the text routines already recognize statement kinds and WHERE keywords, so the two can disagree, and any fix has to be made twice. I want the preprocessor to follow the parser's view: only SELECT, UPDATE, INSERT, DELETE and EXECUTE statements take markers, and WHERE tracking matches the parser's keywords. Lookalike words such as EXECUTED or WHEREVER must not count as keywords. Existing marker behaviour must keep working.

Today the preprocessor carries its own helpers: IsWordChar, UpAscii, KeywordAt, WhereEndAt and FirstSignificant. SQLTextTakesParams skips leading blanks and comments and then checks for SELECT, UPDATE, DELETE, INSERT or EXECUTE as a whole word. SQLTextIsExecute checks for EXECUTE the same way. Inside ScanSQLText, KeywordAt(Text, i, "WHERE") opens the WHERE state. At any depth of zero or more, WhereEndAt closes it on FOR, GROUP, HAVING, ORDER, PLAN, START or UNION. All of this duplicates what TSQLParser and the text routines in SqlTxtRtns already know. The clause editing and conditions work on the query side is built on those routines, so two independent recognizers would drift apart.

I plan to drop the private scanner. Callers get the statement kind from TSQLParser(Text).StatementKind() and pass it to a small StatementKindTakesParams(Byte), which accepts skSelect, skUpdate, skInsert, skDelete and skExecute. WHERE detection in ScanSQLText uses IsWhereKeywordAt from SqlTxtRtns. The end-of-WHERE check should move to the shared routines as well, so only one keyword table exists. Keeping a string-based wrapper would be tempting, but it would hide which parser made the decision. I would rather have callers hold the kind explicitly. SQLTextIsExecute has no replacement of its own here. Anything that still calls it or SQLTextTakesParams needs a look and must move to the kind.

In the test file, the Scan helper has to build the parse itself. The old assertions on the removed functions move into a table-driven test. It covers comment-prefixed UPDATE, EXECUTE PROCEDURE after a block comment, and a plain SELECT as taking markers. It covers CREATE TABLE, "EXECUTED x" and SAVEPOINT as not taking them. The inputs end with CRLF, probably because the parser expects terminated lines.

A second test pins the WHERE tracking. In "WHERE(A = :A) GROUP BY … HAVING … = :C", the first name must be in the WHERE clause and the second must not. That shows a WHERE directly followed by "(" still opens the clause and GROUP still closes it. "WHEREVER = :A" must leave the name outside any WHERE clause. The old code handled these cases too, so the tests lock in that switching to the parser's keywords keeps the same behaviour.